When one of the table-driven test cases fails, GoogleTest currently prints the parameter as an unreadable dump of raw bytes. A failure should name the case, for example "config_empty" or "plain", so a reader can tell at once which row of the table broke.

The record and ticket-path tests run over the arrays kRecords and kTicketPaths of RecordCase and TicketPathCase structs. Neither struct tells GoogleTest how to print itself. When a parameterized assertion fails, the framework falls back to a byte dump of the struct. That dump is useless for tables whose rows hold a std::string, a lambda and raw string pointers. Each struct already carries a readable name field, so I give each one a PrintTo overload beside it that writes only c.name to the stream.

I prefer PrintTo over an operator<<. PrintTo affects only test output, and it keeps stream operators off these test-only types. Printing the name alone is deliberate: the JSON bodies and answers can be long, and an answer that is nullptr must never be streamed. The sibling test files define the same overloads for their own case structs. Where a table has no name field, as with MimeCase, the mime string serves as the label instead. No test behaviour changes; only the failure messages get better.